A case-table column like "TGIN [K]" is refused today because the tgin input's unit is C. It should instead be accepted and its values converted when the rows are read, so users can supply temperatures in kelvin. A unit that is not a temperature unit, such as kPa, must still be refused with a clear error.

Right now columnInput strips case and blanks and reads the bracketed unit. If that unit differs from the input's declared unit, it throws an InputError whose message names the column and the expected unit, for example "the column 'TGIN [K]' names the input tgin, whose unit is C". That is too strict. Kelvin and Celsius measure the same quantity, so the column can be matched to tgin and the values converted as each row is read. I would rather convert at row reading than reject the column and push unit handling onto users. The conversion for each column probably needs to be stored alongside the key so the row reader can apply it. That reader code still needs a look to confirm.

Units from another dimension, kPa for tgin for instance, still have to fail. The message can now explain why the units don't convert, so the test should fix only its start, "the column 'TGIN [kPa]' names the input tgin: ", and leave the rest free. The test should also check that "TGIN [K]" resolves to the key tgin. The existing duplicate-column check stays as it is.